Dates and times are currently stored as epoch seconds and converted through the system's local time zone. This means stored values shift with time zone and daylight saving, and years outside the platform's time range may fail. Values should instead be plain local wall-clock times with no zone and no year limit, so that they round-trip exactly.

Today DateTime is a 64-bit count of epoch seconds, and it is converted to and from local time. ParseDateTime relies on the system to decide daylight saving. This means a stored value depends on the machine's zone. A wall-clock time that falls in a DST gap or overlap can come back shifted by an hour, and the year range is probably bounded by what mktime and localtime accept. I want to keep the int64_t representation but redefine it as local wall-clock seconds since 1970-01-01 00:00, computed arithmetically from the calendar. That gives no zone and no year cap. Only "now" should touch the system, by reading the local clock. Redefining the meaning is less disruptive than changing the type, because callers stay the same.

ParseDateTime and MakeLocalDateTime still have to normalise out-of-range fields the way mktime does: month 13, day 0, minute 60 and so on. That normalisation now needs my own calendar code. Tests should check the following: round-trips across spring-forward and fall-back hours, years before 1970 and far past 2038, normalisation such as month 13 and day 0, and the "year-month-day-hour-minute" format with no leading zeros. Stored files written with the old zone-based meaning probably need a look too.